The posting-entry header (a page delta as a varint, then the length of the entry's position bytes in two bytes) has no single definition. The writer builds it with its own private helper and a literal 2 for the length width, and the posting-list tests build it by hand again. Nothing pins the exact bytes a header takes in the file, or shows that it reads back the same when it lies across a block's end. I want one shared way to write and read a header, used everywhere, and tests that fix the byte layout.

Today an entry header is made in at least two places. CPostingWriter has a private PutHeader that writes the varint through indexformat::PutVarint and then the length as a low byte and a high byte. It also has a file-local kEntryHeaderBytes (kMaxVarintBytes + 2), and AppendEntry computes the header size as VarintSize(pageDelta) + 2. The posting-list test fixture writes the same thing its own way, with indexformat::AppendVarint followed by littleendian::AppendUint16. The reader side, the cursor's header decoding, is a third copy that has to agree with both, and only the round trips through whole lists check that it does.

I'll put the header into indexformat as a pair {pageDelta, positionBytes} as EntryHeader. It gets a pointer-writing PutEntryHeader for the writer's in-block path, a string-appending AppendEntryHeader for copies and tests, a bounded GetEntryHeader that returns the place past the header or nullptr when the bytes run out, and a kLengthBytes constant to replace the bare 2. I could keep PutHeader and have the tests call it, but it is a private member of the writer, and the test would then check the writer against itself. Putting the format next to PutVarint and GetVarint makes indexformat the one owner of the byte layout.

In the writer, CopyPositions no longer has to size m_copied to the largest possible header, write into it and shrink it back. It can clear the string and append the header, which also removes kEntryHeaderBytes. AppendEntry's headerBytes uses kLengthBytes, and PutEntryHeader takes the length as uint32_t. The existing kMaxPositionBytes check happens just before the call, so the requirement PutHeader stated still holds. I still need to look at the cursor's own header reading. NextHeader crosses blocks, so it probably can't just call the bounded decoder on a single span. The new test is meant to catch it if it disagrees.

In this test file the fixture switches to AppendEntryHeader, and the littleendian include goes. The new test needs cstdio for snprintf and cstring for memcpy.

The test pins the bytes as hex strings for a table of cases. These cover the ends of each varint width (0, 127, 128, 16383, 16384), values inside a width (5, 300, 70000) and kMaxVarint with kMaxPositionBytes. The lengths are chosen so that byte order shows: 0x1234 must come out as 34 12, and 256 as 00 01. For each case it checks that GetEntryHeader consumes exactly the encoding, that every shorter prefix gives nullptr, and that GetVarint alone stops after VarintSize(pageDelta) bytes.

Then it checks the cursor across a block's end. It builds a two-block file whose chain is 1 followed by kNoBlock. It puts the first split bytes at the tail of block 0 and the rest at the head of block 1, for every split from 0 to the full size. At split 0 the header sits wholly in block 1, so the cursor starts there. Otherwise it starts in block 0 at kBlockSize − split. The split equal to the encoded size is the case where the header ends exactly at the block's end. NextHeader must leave the cursor not Bad and return the same delta and length. A decoder that swapped the length bytes, or lost a varint's middle byte at the seam, fails at some split.